The grand-potential solver test files each carry their own copy of the same helpers: the `u`/`d` ConfigValue shorthands, the temp-directory setup in each fixture's SetUp, and in the run tests a progress recorder and file-reading utilities. Keep one shared copy so the tests stay consistent and are easier to maintain.

The grain CH config test defines `u` and `d` locally. They wrap `ConfigValue::unsigned_int` and `ConfigValue::real`. Its SetUp builds a per-test directory under `testing::TempDir()`, named with a prefix plus the current test's name. It then removes whatever is already there and creates it fresh. The same block appears, with only the prefix changed, in the grain spinodal, grain CH run, solidification run and ripening tests. Some of those also duplicate `Recorder`, `read_file`, `names_in` and `stat_steps`. The copies have already drifted: one `names_in` returns early when the directory is missing and another does not.

The solidification tests already have a support header, so I put the shared helpers in its `gp_test` namespace and pull them in with a using-directive. Each fixture's SetUp becomes a single call to `fresh_test_dir` with its existing prefix, so directory names should not change. TearDown still removes the directory.

The local `u` and `d` must go. If they stayed, they would clash with the shared ones as ambiguous overloads. Some files also define a `read_file` member or another local helper with the same name, and those may still need a look for shadowing. The tests should behave exactly as before, so the whole suite passing unchanged is the check.